A client socket connection to the application server can hang for ever. If the server cannot be reached, Open waits as long as the operating system allows. If the server stops answering in the middle of a call, the request blocks with no way out. The connection needs two published properties, in milliseconds: ConnectTimeout, defaulting to 10 seconds, and CallTimeout, defaulting to 60 seconds. A call that runs out of time should fail with EOleError and a readable message. It should also leave the connection closed, because a late reply could otherwise be taken for the next call's answer.

Today Open calls wire::ConnectTo(Address, Port) with no deadline. AppServerChannel::Request holds the channel mutex, writes the frame and then blocks in wire::ReadFrame until a reply comes. An EWireError shuts the socket and propagates, and a peer that closes before replying raises EWireError. Nothing bounds the wait. A stalled server therefore freezes the caller and every other remote object that shares the channel, since they all serialise on the same mutex. Once the fd is shut, later calls only say "The application server connection is closed", with no reason.

The wire layer now has what I need. ConnectTo takes a timeoutMs. ReadFrame takes FrameLimits with firstByteMs and wholeFrameMs. SetSendTimeout bounds WriteFrame. EWireTimeout derives from EWireError. I'll store callTimeoutMs on the channel, set both read limits to it, and apply the send timeout once in Open. Values that are zero or negative map to -1, meaning no limit, for both properties. I could have kept retrying after a timeout, but a stale reply arriving later would be read as the next request's answer. Closing is the only sound choice, and the header comment should say so.

EWireTimeout has to be caught before the general EWireError handler because it derives from it. That handler shuts the socket, records the reason in closedBy and throws EOleError. The text comes from a small formatter: whole seconds print as "N second(s)", anything else as "N ms". Later calls on the closed channel should add that reason after a colon, so a user sees why the connection went away. A connect timeout should stay an EOSError, the error ConnectTo raises for an unreachable server. One thing still needs a look: whether EWireTimeout can also escape during Open, where the greeting reply is read. The header comment promises that the greeting and object creation fall under CallTimeout, so those paths have to pass through Request.

Tests should cover a server that accepts but never replies. The call must fail with EOleError after roughly CallTimeout, and the message should read "did not answer within 1 second" when CallTimeout is 1000. A second call must fail with the closed message carrying that reason. A CallTimeout of 0 must mean waiting indefinitely. Both properties need registering with their defaults so streaming round-trips them.